Corrections made in the editor need to survive reopening a draft. To get there, each subtitle row has to be tied to the draft's own names for things. Today the reader takes each segment's times and material but drops the segment's "id" and the draft's top-level "id". So rows and the draft cannot be recognised again after the editor moves, retimes or rewords a subtitle, or after the folder is renamed or moved.

The fact reader walks the parsed tree. segmentFacts takes the segment's material, target_timerange start and duration, and draftFactsOfTree gathers texts and tracks. Neither keeps an "id". I want to read the segment's "id" into SegmentFacts::id, and the root's "id" into DraftFacts::draftId. Both are taken only when stringView succeeds, meaning the value is a string. A missing id, a null one or a number leaves the field empty, and nothing else is disturbed. The segment lookup uses its own MemberHints slot, segmentId, as the other per-segment members do, so the repeated layout across a track stays cheap. The root read is a single lookup, so it needs no hint.

Downstream, subtitleRows copies segment->id into each row that has a segment. It also carries the material's id and its place, so a row can still be named when its material has no id, and readLoadingBytes passes draftId on. Tests should pin a segment with a string id, one with a non-string id that leaves the field empty, a row without a segment keeping an empty segmentId, and a draft with and without a top-level id.